Charts can be written today only as static files: SVG, or PNG and PDF made from the SVG. Users want an interactive chart that opens in a browser, for panning and zooming through long price histories. They ask that `--chart` accept a name ending in `.html` and write a self-contained interactive page with the same prices, formula series and title as the static chart. `--log` should still apply. `--size` makes no sense there because the page fills the browser window, so asking for it should be refused with a clear message. Any problem with an HTML chart should surface before modules load.

Right now `writeChart` builds the series and title, renders an SVG with `renderChart` using `chartStyle(request)`, and passes it through `chartFileBytes` with the format from `chartFormatOf`. `runCalls` calls `chartFormatOf` early for its side effect: an unknown extension throws before any module loads. To add HTML, `chartFormatOf` probably needs an `Html` value, which belongs in another file. Then `writeChart` has to branch on that format instead of always going through SVG. I'll compute the title and format once. For HTML I call a new `renderHtmlChart` with the prices, span, series, title, the chart library text and the logarithmic flag, write that string, and return. The existing path keeps its behaviour, just reusing the computed title and format.

The HTML page needs a JavaScript charting library. I'll read it from disk next to the executable through `readChartLibrary(programFolder())` rather than embed it in the binary, so it can be updated separately. That file can be missing, so `runCalls` has to read it up front when the chart is HTML. A missing library should fail as bad input before any module runs, just as a bad extension does now. The early check keeps calling `chartFormatOf` in its second operand, so unknown extensions still throw there. It reads the library only when the format is HTML, and reads it again when the chart is written. A second read is cheap and keeps the code simple.

In `chartStyle`, I'll reject `--size` with an HTML path in its own message. That check runs after the existing "needs --chart FILE" check and before `parseChartSize`, so the HTML case is reported even when the size text is malformed. `--log` still flows through as `logarithmicPrices`. Tests should cover these cases:
- An `.html` chart writes a page containing the title and the series.
- `--size` with an HTML chart gives the new error.
- A missing library fails before any module loads.
- SVG, PNG and PDF output is unchanged.